The skinned popup menu's drawing style holds a reference to the whole popup menu. It is handed that reference while the menu is still being constructed, and it reaches back through the menu's accessors for every colour and for the effective style. This ties the style to the full menu class and makes the two headers depend on each other. The style should depend only on the menu's appearance: its colours and its effective style. It must still follow every skin change the menu makes, and what the menu reports through Colors() and EffectiveStyle() must stay the same.

Today TsuiPopupMenu keeps its colours in colors_ and its style in style_. Its constructor builds TsuiMenuStyle with *this, even though the menu is only partly built at that point. Afterwards the style calls menu_.Colors() and menu_.EffectiveStyle() whenever it measures or paints: the frame and panel in drawPrimitive, the item background, the items themselves, and the MacOS() check. So the style file includes the popup menu header, and the menu header has to forward-declare the style. All the style actually uses is two pieces of data, yet it is bound to a QMenu subclass.

My plan is to move the colours and the style enum into one small look structure with its own header, and to have the menu own it as look_. The colour struct moves into that header too, so the menu header includes it instead of TColor.h. The style will keep a const reference to the look rather than to the menu. Because it is a reference and not a copy, every SetSkin call still changes what the next paint uses, and the existing update() call still triggers a repaint. Copying the look into the style would mean pushing new values on every skin change, and that could drift out of sync. Member order is important here. look_ has to be declared before menuStyle_ so it is already constructed when the initializer list passes it to the style. It is also destroyed after the style. I will put a comment on look_ saying the style reads it.

SetSkin stays the same apart from writing into look_.style and look_.colors. Both the theme branch and the built-in branch fill the same eight colours in the same order. Colors() and EffectiveStyle() now return fields of look_, so their callers do not change. A test should check that after SetSkin with a theme, and then with a built-in style such as MacOS, the style paints with the new frame and background colours and takes the MacOS path, with no extra step beyond SetSkin.